The core classes still have terse, unclear names: indEnviron holds the application settings and indMain is the application controller, and the window port used by test doubles is cuiWindowPort. These names are being replaced with descriptive ones across the project. The edit-commands test and the other controller tests need to compile and read against the new names. Their behaviour stays the same.

This test fixture includes core/indEnviron.h and core/indMain.h. It holds the settings in a std::unique_ptr<indEnviron> and the controller in a std::unique_ptr<indMain>, built with std::make_unique from the settings, the two GtexDatabase instances, the EventBus and the ScriptedInteraction. The grouped-change test opens an indMain::UndoStep scope so that several writes count as one undo step. Once the classes and headers are renamed to AppSettings and AppController, with headers core/AppSettings.h and core/AppController.h, none of this compiles, so the file has to follow the rename.

I am doing a plain mechanical rename and not adding aliases or shim headers for the old names, because aliases would keep the unclear names alive. The constructor arguments, the AttachWindow and BuildDocument calls, and the nested UndoStep type keep the same shape, so only the spellings change. Other test files need the same treatment, including nested names such as CloneOutcome and Selection and test windows that derive from the renamed window port, now MainWindowView. This fixture uses a MarkingWindow; whether its base needs renaming probably deserves a look. No new test is needed: the existing assertions staying green after the rename, with the undo grouping unchanged, is what confirms the behaviour has not moved.